The environment table reader folds a column that holds no value into an empty string, so the environment dialog cannot tell a missing value from a stored empty one and cannot stop at it. The dialog should be able to see which of a row's 16 values are missing. Separately, the protection of the standard environments should hold for their names in any letter case, because Save and Delete find rows ignoring case.

Today ReadRow fills an EnvRecord from TextOrEmpty, which erases the difference between a missing value and an empty one. I am adding a second ReadRow overload that fills an EnvRow of 16 optional strings taken straight from Fields(...).Text(). The existing EnvRecord overload then reads through it and applies value_or(""), so current callers behave the same. This follows the ChemRow and ChemTable::ReadRow split being made in step. I prefer it to changing EnvRecord itself, because that would disturb WriteRow and every caller that expects plain text.

IsStandardName compares names exactly today. Since Search in Save and Delete ignores case, a name like "default" would still reach the Default row. I am switching it to EqualIgnoringCase from core/TextCase.h and rewriting the header comment to match. Open now passes kTable rather than kTableName to OpenTable, which probably follows an OpenTable signature change that still needs a check. Tests should pin down that a null column reads as nullopt through the new overload and as "" through the old one, that both return false with no current row, and that mixed-case standard names are caught.